The number in a debt's hidden cell 9, which picks its returns table, is read in three places with rules that differ. The loader, the saver and the modified-check should all accept exactly the same numbers and reject negatives and garbage the same way, so a debt is never matched to a returns table inconsistently.

Today this file has a NumberCell helper in its anonymous namespace. It trims the text, parses an int and marks negatives as not ok, and LoadReturnsFiles uses it. The save code keeps its own private copy, DebtNumber, with the same body. TBaseLoader::BaseModified calls toInt directly without trimming and checks n >= 0 by hand. With three copies, one can drift, so a number with spaces could be accepted while loading but missed by the modified check.

I will move the helper out of the anonymous namespace, name it DebtNumberCell, and declare it in the header with a short comment saying what ok means. The save code's copy goes away and both other callers use the shared function. BaseModified can then drop its own n >= 0 check, because ok is already false for negatives. Its upper bound against returns.size() stays. A test should check that padded, negative and non-numeric cells give the same result on every path.